The state JSON writer turns every non-finite double into null, and the reader reads null back as NaN. A state holding +inf or -inf therefore comes back as NaN, so the round trip is not faithful. Separately, the reader rejects any number beyond the float64 range with "number out of range", while other JSON readers accept such numbers as an infinity. I want infinities written so that they read back as themselves in this reader and in others such as Python's and JavaScript's. NaN should still be written as null, and counts must still refuse non-integers.

Today format_f64 checks only !std::isfinite(x) and appends "null" for NaN and for both infinities alike. On the read side, read_f64 maps null to NaN. parse_number handles from_chars reporting result_out_of_range by scanning for an exponent to tell underflow from overflow. Underflow gives a signed zero. Overflow fails with "number out of range". So an infinite sum or ring-buffer value writes as null and comes back as NaN, and a literal like 1e999 does not read at all.

JSON has no token for infinity. The usual encoding is a number too large for float64, which conforming readers round to an infinity of its sign. I'll write "1e999" and "-1e999" and keep "null" for NaN only, splitting the isfinite test into isnan and isinf. I could invent a string token such as "Infinity", but strings in a float position would be refused by other readers and would change the type of the field. An overflowing number stays a number everywhere. On the reader side, parse_number sets n.f to ±infinity on overflow instead of failing, using the neg flag it already has. The tiny branch for underflow stays as it is.

Edge cases: the sign of the overflow must follow neg, so "-" + 400 nines + ".5" gives -inf. "2e308" and "-1.8e308" overflow while 1.7976931348623157e308 stays exact. "1e-999" and "-1e-999" still read as signed zeros. A count field must still refuse 1e999. The number is parsed with kind 2, so the u64 reader should report "invalid type: floating point `inf`, expected u64". I'll pin the exact column in the test. Bit-for-bit comparison with memcmp checks the zero signs.

What else moves: the header comment and the format_f64 doc, and the read_f64 comment about null. The existing expectation that -inf writes as null becomes -1e999. The ring-buffer JSON test needs to check that INFINITY and -INFINITY come back as themselves. Because infinite options can now reach indicators through state text, I want to confirm that infinite options are refused as InvalidOptions in every form. The extremes test expects NotEnoughData for an infinite option, which I'll change to InvalidOptions. The cross-form checker should try NaN, +inf and -inf in each option slot for the whole-input run, by_asset and by_option.

Tests should cover the formatter directly giving "1e999,-1e999,null". They should show that an Inner holding ±inf round-trips with identical text on rewrite. They need a table of overflowing and underflowing literals compared bit-exactly. The Outer case should check that an overflowing period still fails with its message.